A few lines in the web-process extension and its neighbours are too long to read or format cleanly. Some call arguments hold whole conditional expressions, and there are stray forward declarations that add nothing. I want these spots tidied so they are easier to read, with no change in behaviour.

In `send_waiting_call`, the sealed branch builds the `WebKitUserMessage` inline, as a ternary inside the `send_message_call` argument list. It picks `webkit_user_message_new_with_fd_list` when `waiting->texts->len > 0` and `webkit_user_message_new` otherwise. I pull that choice into a local `message` and then make a plain call. Order and ownership stay the same, because the message is still handed straight to `send_message_call` together with `waiting->page` and `waiting->pending`. The `files` list and the fd closing before it are untouched. The same treatment applies elsewhere. The restart-cause string in `on_web_process_terminated` gets its own `cause` local. The `fallocate` offsets in the sealed-text test become named locals, and the `for` body in the restart-limit test gets its own line.

The forward declarations of `reject_ipc_failure` and `page_channel` above `bytes_unref` look redundant. `page_channel` is still called in the unsealed branch, so before I drop them I need to confirm that both functions are declared or defined earlier in the file. Otherwise the build breaks. Nothing here should change behaviour. The check is that everything compiles and the existing tests, including the restart-limit and sealed-text ones, still pass unchanged.